Line layout in the layer mixer source, and in several files around it, is inconsistent. Some lines run past the project's column limit, while some short one-statement functions are spread over several lines even though they would fit on one. I want these files reflowed to one consistent style so reviews and future edits don't carry layout noise. Behaviour, messages and tests must stay exactly as they are.

Right now `Field` spends three lines on a body that fits on one. The `LayerMixer` constructor's initializer list, which builds three `MovieLayer{SWF::Flash(movieTicks)}` entries, runs past the limit on a single line. So does the `platform::Report` call in `LoadMovie` that rejects non-SWF extensions. The other files have the same mix: over-long test assertions, a wrapped `GetFlashInfo` overload, a `Flash::Load` that no longer fits on one line, and `MOVIEHOST_SIZE_QUERY` continuation backslashes that are out of alignment. I plan to apply one rule everywhere rather than hand-tune each spot. That means joining short bodies, wrapping long calls after an argument and aligning the continuation, and realigning the macro backslashes, so that running the formatter again gives no changes.

The one real risk is touching text that has meaning. I must not split or re-escape the format string "%s is NOT swf\next=\"%s\" " or the "LoadMovie" caption. The test compares that report text and caption exactly, so the argument list has to wrap at a comma and leave the literals alone. Nothing else changes, so the test for this is the existing suite building and passing, plus a format check that reports no differences.